The editor is learning to open PSP disc images (ISO, CSO, ZSO) as well as plain game data, and to export xdelta player patches. The window's dialogs are not ready for this. The open dialog shows no file filter. Nothing lets the user pick one game file when an image holds several. Long reads and writes of whole images give no sign of progress and cannot be stopped. The new patch export has no filters for the original image or the patch file it writes. Users need all of these so that working with disc images is clear and under their control.

Today `fileFilter` returns nothing for `FilePurpose::OpenGame`. That case falls through to `SavePicture` and its `break`, so the open dialog lists every file with no hint of what opens. The user channel interface is gaining two enum values, `OriginalImage` and `PlayerPatch`, for the patch export, and this switch has to cover them. It is also gaining two pure virtuals, `choose` and `showProgress`, which the window's `DialogChannel` must implement or it will not compile. The test double in `RecordingChannel` already records both, so only the real window side is missing here.

For the open and original-image filters, I list each extension in lower and upper case. Image files often arrive in upper case, and name matching may be case-sensitive on some systems. I add a comment saying the content decides what opens, because the session probes the file and the names only narrow the list. `OriginalImage` offers only disc images, and `PlayerPatch` offers `*.xdelta`. Both keep an "All files" entry.

`choose` is a thin wrapper over `QInputDialog::getItem`. It is non-editable, starts on the first item, and maps the chosen text back with `indexOf`. If two items had the same text, this returns the first one. Items here are probably distinct paths inside the image, but I should check where the session builds the list. A cancel returns `std::nullopt`, which the session already treats as a choice the user cancelled, without showing a message.

For progress I want a `ProgressView` backed by a `QProgressDialog`, and I let Qt's own timing decide when it appears rather than running a timer of my own. I set `setMinimumDuration(1000)` and call `setValue(0)` in the constructor, which starts the dialog's clock. The dialog is window-modal. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog early nor clears `wasCanceled`; the view's destruction is what ends it. Without `cancellable` I remove the Cancel button. Progress arrives as two `std::uint64_t` values, which would overflow an `int` range for image sizes. So I scale to a fixed 1000 steps and clamp `done` to `total`. A total of 0 means the amount is unknown, and I show that as a busy bar by setting the maximum to 0. I still call `setValue` in that case, because a shown dialog only takes its Cancel click while its value is being set. The view holds the dialog through a `QPointer`, because the parent window may destroy the dialog first. After that, `setProgress` does nothing, `cancelled` reads false, and the destructor's delete of a null pointer is harmless.

The widget code itself is hard to unit-test. The session tests through `RecordingChannel` should pin down the behaviour: the progress text and whether it is cancellable, the recorded (done, total) steps, stopping once `cancelProgress` is set, and the list offered to `choose` with the index for `choice` or nothing when no item matches. A small check of the step scaling at 0, at the midpoint and at the total would also be worth having if the dialog view can be built under an offscreen platform.